Reading the user file one record at a time with get-next is slow: each call pays the full cost of going to SQLite, so listing a large file takes far longer than it should. Sequential reads need to get much cheaper. They must also stay correct. If a record is committed between two get-next calls, the next call must return it. That holds whether the record comes from another process such as the user admin tool, from another open of the same file in this process, or from a direct SQLite write. Callers must never be handed a stale view.

Today a get-next call probably prepares its statement, runs it in its own short read transaction, and returns one row. That is correct, because every call sees the latest commit. But the prepare and the transaction cost more than the row itself, and that is what makes a long walk slow. The existing hundred-thousand-users test already measures that walk.

My plan has two parts. First, each open file keeps its get-next and get-greater-or-equal statements prepared, and resets them on every exit so that no read transaction outlives the call. Second, one transaction reads a batch of the rows that follow the current key, up to kReadAheadRows, and later get-next calls are answered from that batch. The danger is obvious: a batch read at time T does not know about a row committed at T+1.

The code suggests two easier ways to keep the rows fresh, and I am rejecting both. Holding one read transaction open across calls would pin a snapshot, so other writers' commits would stay hidden, and checkpoints would be blocked as well. Trusting the batch until it runs out would skip new rows outright. What I want instead is a cheap way to ask whether anything has committed since the batch was taken. The WAL shared index gives me that. Its header is two 48-byte copies, and the documented layout says it changes with every commit and every reset of the log. So at open I open the -shm file read-only and pread 96 bytes from offset 0 before each batch, and again before serving each row from it. If the bytes are unchanged, the batch is still what a fresh read would find. If they differ, I drop the batch and read again.

There are edge cases. When there is no -shm file, for example when the file was read as immutable, the descriptor is -1, the stamp read fails, and every call goes to SQLite as it does now. I take the stamp before the batch's transaction, so a commit that races the read only costs an extra refill and never goes unnoticed. A second open of the same file in this process has its own connection, and its commits move the same header. OpenFile now owns the descriptor and the statements, so it has to be non-copyable. The statements must be finalized before the connection closes, which means declaring them after the connection, and the descriptor must be closed in the destructor.

The test has to pin down exactly the stale-batch failure. I seed the odd codes from 00001 to 00199 through a raw SQLite handle, keyed on the first 10 bytes of the record. Then I start with get-greater-or-equal and walk with get-next. After every other get-next read of code n, I insert n+1 and expect the very next get-next to return n+1, not n+2. The inserts cycle by i % 6 across three writers: the tools-user-db add command run as a separate process with the password on stdin, a second Block opened on the same file, and the raw SQLite handle. That covers a foreign process, a second connection in this process, and plain SQLite.

Because the first read-ahead is almost certainly already filled when each insert happens, a batch that never noticed commits would fail at the first insert. The loop runs through 18 inserts, enough to hit each writer several times.